The pending set currently lives in process-wide globals guarded by a global mutex (changeVal_status, changePort, changeVal, mSetMutex). Every reader has to know that lock and take it by hand. The pending set should belong to the manager's link. It should be readable as one consistent snapshot, so callers such as this fuzz harness stop reaching into shared globals.

Right now pickUp in this harness calls m.pickUpSet(), then locks mSetMutex itself and copies changeVal_status, changePort and changeVal into locals. After confirmSet it takes the lock again to check that changeVal_status has dropped. That ties the harness to globals and to the locking rule. Those globals are going away: the pending set is moving to its own object on the link, with its mutex beside the data. So the old names will not exist here any more. I'll read m.link.pending.get(), which hands back a Snapshot taken under the lock. Then I check changeVal_status and pull out port and value, and the confirmation check becomes a second get().

I'm not keeping a local struct plus lock like the other fuzz target used to have. A single snapshot accessor keeps the lock private, so no caller can read half-updated fields. The port and value are read only after the status check, which matches the old early return. The other fuzzer, the exchange tests and the manager source have to switch to the same accessor. The "confirmation" check should still fail if a matching confirmSet leaves the set pending.